When the tile tool joins images into a sheet and the sheet image cannot be written (for example because a directory sits where the PNG should go), the .til file is still rewritten. It then describes source rectangles in a sheet that was never saved, and the old, consistent .til is lost. The join should fail without touching the tile file when the sheet cannot be saved. That way a failed join leaves the files on disk as they were and never leaves them disagreeing. An empty sheet should still produce the tile file, as it does today.

Right now `pack` builds a `SkinConfig` on the til file before any painting. It sets `GLOBAL/USE_ALPHA` and `GLOBAL/TILE_NUM`, and as each entry is drawn it opens an `IMG<number>` group and stores the `SOURCE_RECT`. At the end it saves the PNG if the sheet is non-null and returns `config.save() && ok`. The config is saved no matter how `savePng` went, so a failed sheet write still leaves a freshly rewritten .til pointing at rectangles in an image that is not there. The order of operations causes this, since saving the config is not gated on the image.

I want the sheet written first and the config only afterwards. While painting I collect each entry's rectangle into a `QVector<QRect>` (reserved to the entry count) instead of writing config groups. Once painting is done, a null sheet keeps today's behaviour: it logs the "is empty; no image written!" message and falls through to write the config. A non-null sheet that `savePng` cannot write makes the function return false straight away, before `SkinConfig` is even constructed. I construct the config only after the image is safely on disk, so nothing opens or touches the til file on the failure path. Instead of begin/endGroup I can write the keys as `IMG%1/SOURCE_RECT`, which should be equivalent. The rectangles pair up with the entries by index, so the two vectors have to stay the same length. They do, because one rect is appended for every entry, including ones with null images. That matches the old per-entry group writing, which used the image's width and height either way.

The test should join into a directory where a subdirectory occupies `keys.png`. It should expect a "can not open file" warning naming keys.png and check that the directory snapshot, including keys.til, is unchanged. That likely fits into the existing join refusal cases.